Headers in the project are included by bare names like "run_options.hpp", plus a catch-all "organizer_foundations/" prefix. Nothing in an include says which part of the code a file belongs to. Includes should name their area (base, cli, run, and so on), so that dependencies are visible and names don't collide as the code grows.

Today main includes the command headers and run_options.hpp by bare name, and it pulls platform.hpp through the organizer_foundations/ prefix. That only works because every directory sits flat on the include path, and it hides which layer each header comes from. The code is being split into areas: low-level helpers such as platform, logging and text utilities go under base/, the subcommands under cli/, and run plumbing under run/. With the split, every include that names a moved header has to be rewritten. In this entry point that means using base/platform.hpp, cli/ for the command and choices headers, and run/run_options.hpp, with the list re-sorted alphabetically.

I could leave the old flat include paths in place as a fallback. I'd rather not, because then stale bare includes would still compile and the layout would not actually be enforced. The same rewrite has to reach the other command sources, the window app, the tests and the support code. Every target's include directories probably also need to point at the new roots. The real test is that a clean build still compiles and links, and that the existing tests still pass. Main's behaviour, starting with sorvanta::platform::prepare_console, stays the same.